The request limits are scattered. The poll-limits timer period sits in the window header. The parallel-request, live-worker and answer-size limits sit in the batch header. Tests and the README repeat 15 seconds and the KiB figures by hand. Changing one limit can leave the others stale. I want one source for all of these figures, with the README checked against it.

Today the main window's messages header defines kPollLimitsTimer together with its period, kPollLimitsMs at 250. Its comment says the timer lets a poll's request limits pass on this thread even when a worker's message is late or lost. The request batch header separately owns kMaxParallelRequests, kMaxLiveWorkers, kListenerAnswerLimit and kSongAnswerLimit. Tests hard-code a 15000 ms limit and a 14000 ms lower bound. Every figure that describes the poll's limits should live in one core header that the app, the tests and the settings code all include.

In this header I keep the timer ID, since it is a window concern. I drop the period and point the comment at core/poll_limits.h. The place that calls SetTimer with kPollLimitsMs probably needs to switch to the new name and include. Tests should derive their bounds from kRequestTimeoutMs. A README test should pin the stated timeout, both KiB limits and the worker cap to the header's values, so that if the text drifts, that test fails.